When a voice is reused, whether its new sound joins the priority mix is decided by the priority of the sound the voice played before, not by the new sound. So an ordinary sound can end up left out of the mix with its gain frozen. After that, every later sound on the voice is stuck the same way. The new sound's own starting priority should decide.

In SoundInstance::Play, the SoundUnmixed check reads `priority` before it is reassigned from sfx_Priority(sound, flags, position). It therefore tests the previous occupant's priority. A voice that last played a sound without priority marks the next, unrelated sound as unmixed. Because an unmixed voice's priority probably no longer gets updated, the stale value sticks and poisons every later sound on that voice. The reverse also goes wrong: a sound without priority that starts after one with priority is left in the mix. The fix is to move the check below the sfx_Priority call, so it tests the new value. Flags are assigned from params just before, so an OR at the new spot still works. I'll comment the reason so nobody moves it back.

Tests should cover a reused voice in five cases: a normal sound after one without priority, a normal sound after a normal one, a sound without priority after one with priority, and a positional sound that starts out of reach or in reach. For each, check the unmixed flag and the settled factor and gain once the loud voice stops.